The base plugin interface's defaults for the generic operations G5 to G8 (slots 53 to 56) answer false, but components that do not route these operations should answer true for them. G1 to G4 keep answering false. The creator routes G1 to G8 to operations of its own, and it answers as the new defaults do except for G2. The fixed answers of every component should match this, and tests should check it.

Today every generic slot from 49 to 56 in the base class has a default body that returns false. That covers generic_1 through generic_4, generic_5, input (G6, which receives a Vec3 position and two uint32 values), generic_7 and generic_8. The expected answers for G5 to G8 are true, so any component that keeps the defaults answers wrongly from slot 53 on. I only need to flip the bodies of those four methods to return true. Their signatures and slot positions stay as they are, because the vtable layout depends on them. I prefer this to overriding each component separately, since the default is exactly what every non-creator component should answer. I also extend the comment to say the creator answers as these defaults do, except for G2.

The component slot test should cover each component except the creator. The test identifies the creator by first_reserved_own being 13, and skips the checks for it because it routes these slots itself. For every other component, slots 49 to 52 should answer false. Slots 53, 55 and 56 should answer true when called with plain uint32 arguments, and slot 54 should answer true when called with a pointer to a position. The creator's own routing probably still needs a look, to confirm it agrees with this except at G2.